The check "is the active window an open install database?" is written out separately in several places: the main frame's permission check, the control panel's packlet lookup, and the wizard host. These copies can drift apart and give different answers for the same window. Everyone who needs that answer should get it from one place on the frame. The wizard tray toggle is also harder to follow than it needs to be and should be simplified without changing its behaviour.

Right now CMainFrame::MayAct, CControlPanel::PackletDatabase and CAppWizardHost::ActiveDatabase each do their own dynamic_cast of ActiveDocument to CDelvaneDocument and then test Database().IsOpen(). I want one const accessor on the frame that returns the document only when it is a database and it is open, and null otherwise. MayAct then only tests IsReadOnly on the result. A null result still allows action, so a closed or non-database window behaves as before. The control panel keeps its GetInstallationCount() > 0 filter on top. The wizard host just forwards the call, guarding against a null frame the way it already does. The header needs a forward declaration of CDelvaneDocument.

ShowWizardTray currently has two branches that both set m_trayForWizard and call ApplyTraySetting. I'll fold them together. When hiding, it returns true. When showing, it keeps the flag only if m_tray was actually created. Tests should check these two tray outcomes and that MayAct is false only for an open read-only database.